The benchmark's phase timing reports wall time, process CPU and user-interface-thread CPU per request. It cannot show how many context switches a phase costs. That matters because a hand-over to a worker that waits for its reply may be dominated by scheduling rather than by work. The phase measurement should also report context switches per request.

Phase already brackets a phase with Begin and End. On each, it samples a monotonic clock, getrusage CPU and the calling thread's CPU clock, then accumulates the deltas so that repeated Begin/End pairs add up. The per-request accessors CpuPer and ThreadCpuPer divide the totals by n. Context switches fit the same pattern. I'll keep a switchesAtBegin_ snapshot and a switches_ running total, both long to match the rusage fields. I'll expose SwitchesPer(n), which casts to double before dividing so small counts don't truncate to zero.

The count comes from a new ContextSwitches helper. It reads RUSAGE_SELF and sums ru_nvcsw and ru_nivcsw. A per-thread count would miss the worker side of a hand-over, and the process-wide sum covers every thread, voluntary or not. I'll say so in the comment, noting that a round trip that waits for its answer costs two switches. A test should pin down that a phase with a blocking hand-over reports at least that many.